The snapshot mode can picture the demo desk, the advanced desk, the song-names panel and the pitch handle popup, but not the pitch and slowed-plus-reverb effects panel. We want an "fx" state that pictures that panel at its design size and at each scale, so its look in every skin can be checked and kept stable.

Right now panelFor maps "songs" to a SongNamesPanel and "handle-pitch" to the popup. Any other state returns nullptr and falls back to the desk, so asking for "fx" gives the desk at 1200 by 780. FxPanel takes a session and a track index and needs a definite size. Its header is gaining designWidth and designHeight (420 by 372), so I set the panel to those rather than leaving the size to a call-out box. A panel showing the default mix would show little, so I first set track 0 to speed 0.85 and reverb mix 0.3 through session.setTrackMix, starting from the track's current mix. The session may have no tracks, so I only do that when the tape has some. The panel is still built for track 0 either way, and probably shows its no-track state.

The snapshot tests should check that "fx" gives 420 by 372 at scale 1 and 840 by 744 at scale 2. They should also check, for skins 0 and 1, that a pixel near the top edge, above the title, matches that skin's bandLight colour.